Our printf-style formatter always writes a decimal comma. Some printouts, such as a "%5.2f" of 1234.5, need "1234.50" with a decimal point. That form is wanted alongside the comma one, with the same widths, padding and rounding, so those outputs come out right.

Right now `format` handles "%f" by turning the value into fixed integer and fraction parts with `toFixed`. It then joins them with a hard-coded comma. Everything else is independent of the separator: the "-" on a nonzero negative, the default precision of 2, and the padding through `pad` with width, left alignment and zeros. Copying the whole routine for a point variant would let the two drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes the separator as a QChar. `format` passes ',' and the new `formatC` passes '.'. The rounding then stays identical by construction. "%s" of a number is not touched, so it still writes the comma, and the header comment must say so.

A test should pin down these cases. The output "1234.50 €" for "%5.2f €" shows width acting as a minimum. Negatives like -20 should give "-20.00". Half-way rounding should hold: 2.675 gives "2.68" and 3.25 at one digit gives "3.3". Left-aligned "%-15s" with "%d" should be unchanged.